The test table program cannot act like the many real tables that start the shell with WinExec, or that restore the display mode by hand on the way out. Both block until the shell answers, and the shell's wait for the caller to go never answers while it waits. The test program should reproduce both behaviours, switchable by environment variable, so the shell can be checked against them. The log should report how long each call took.

The test table's header comment lists the log lines it writes: tableMessage, WM_QUIT, shell and end. Today it starts the shell only with CreateProcess and ends quietly after its loop and the optional run-on sleep. Real tables often use WinExec, which returns only once the started shell is idle or after 30 s. Some also broadcast WM_DISPLAYCHANGE, which returns only after every top-level window has answered. The shell's waitForCallerToGo waits with WaitForSingleObject or Sleep, so probably neither call returns until the shell's timeout runs out. I am switching the shell's waits to an answering wait, and the test program needs to show the blocking case.

I am adding two switches, PINBALL_TABLE_WINEXEC_SHELL and PINBALL_TABLE_BROADCASTS_AT_END. Each logs the time in milliseconds, so a test can check that WinExec and the broadcast come back quickly rather than near the timeout. The header comment has to document both new log lines. A test should set each variable on its own and check that the reported milliseconds stay well below callerCloseTimeoutMs.